The catalog dialog forgets where the user put it and how big they made it. Every time it opens, it comes back at its default place and size. It should reopen where it was last closed, the way the options dialog already does, so users don't have to resize it every time.

COptionsDlg already remembers its window rectangle. In its constructor it reads the stored rectangle with LoadWindowRect, clamps each extent to QWIDGETSIZE_MAX because a hand-edited value can exceed an int, and calls setGeometry. If nothing is stored, it centres itself over the parent. In done() it saves normalGeometry() when the dialog is maximized or minimized, and geometry() otherwise, and ignores a failed write. CCatalogDlg has none of this. Copying the block a second time would duplicate the clamping and the normal-geometry logic, so I'll move both halves into the shared dialog helpers header next to makeOkCancel. The restore helper returns whether a rectangle was applied, so each caller can still choose its own fallback. Both helpers accept a null settings root and do nothing with it.

In the catalog dialog, OnInitDialog first centres the dialog over its parent and then tries the restore, so a stored rectangle overrides the centring. A new done() override stores the rectangle under its own value name, keeping it separate from the options dialog's entry. COptionsDlg then shrinks to calls to the two helpers and drops its Settings and algorithm includes. Tests should check a round trip for each dialog, that an oversized extent is clamped to QWIDGETSIZE_MAX, that a maximized window saves its normal rectangle, and that a null root is handled without touching the geometry.